In the ladder editor, Page Up and Page Down scroll the view by a page but leave the cursor where it was. The cursor ends up off screen, and the next arrow key or edit jumps back to it. Paging should carry the cursor with the view, the way a text editor does. The cursor should stay in its column and land on a cell row that lies fully on screen, near where it sat before. Other features also need a way to find which network sits at a given height in the ladder.

At present the Key handler sends Page Up and Page Down straight to the vertical scroll bar's page-step action. The selection is never touched. The selection code has helpers such as MoveCursor, CursorToBlockTop and CursorBox, but none of them places the cursor at a screen position. The view will get a paging routine that scrolls first and then moves the cursor by the same distance the view actually moved. Near the ends the scroll clamps, so the cursor can then carry the leftover amount itself. That routine needs a selection helper: put the cursor, in its current column, on the cell row whose middle is nearest a target ladder y, preferring rows that lie wholly inside the visible band.

I am adding CursorToRowNear for this. It refreshes the cached network tops with the current geometry. Scanning every row of every network would be wasteful, so I only look at networks from one before NetworkAt of the upper bound to one after NetworkAt of the lower bound, with the target included in both bounds. Scoring uses a long value. Rows outside the view get a 1<<40 penalty, so any row in view wins, and when no row fits the nearest row overall is still chosen. The selection collapses to a single cell at the kept x, and Widen then fixes it up to span a block where needed. The helper returns false when there is no cell cursor or the cursor's network index is out of range. I also expose NetworkAtY as a thin wrapper, which is probably for picking the network in view when going online.

Tests should check several things. Paging keeps the column. It picks an in-view row nearest the target, and it falls back to the nearest row overall when none fits. Without a cursor it does nothing. Near the top or bottom of the ladder, where the scroll clamps, the result should still be sensible.